BMP files whose height is negative store their rows top-down, and the reader refuses them today. Such files are valid and some tools write them, so they should open and print like bottom-up files. The header that callers get after opening should report the row count as a positive number.

Right now open passes biHeight straight to checkPictureSize, and a negative height is refused there. The rows are then read bottom-up using storedRow(k) with stride_. To support negative heights, open has to note the orientation in a new topDown_ member and check the size using the absolute row count, taken as int64_t so that negating the most negative int32 cannot overflow. After the check passes, it writes that count back into info_.biHeight. The stride and row-end arithmetic that follows then works unchanged, and the comment on info() should say that, once opened, biHeight is the row count. The row-sending code, which still needs a look, has to read stored rows in the other order when topDown_ is set.

At the same time I am splitting expandRow. It keeps only the 32-bit masked path. A new indicesOf hands out the palette indices for 1, 4 and 8 bits, so the sink can probably reduce them through a per-index rule. For that, colours_ becomes the shared Palette type in place of a flat std::array, and the <array> include goes. Tests should cover a top-down BMP, probably made with convert, and check that it reduces to the same picture as its bottom-up twin, at every depth.